The analysis summary's input loudness is measured on the signal fed to the plug-in, not on the input file itself. When a stereo file is mixed to mono or has one channel chosen, `input_lufs` describes that derived feed, not the file, so users cannot compare the output against the source they supplied. `input_lufs` should mean the file as it is, with the feed's loudness reported separately as `feed_lufs`. The JSON should also state whether the output's true peak exceeds 0 dBTP and how many input samples were NaN or infinite. Renders that skip the full analysis still need a true-peak reading.

Today `finish()` fills `summary.inputLufs` from `stereoInputMeter` when a stereo input block has arrived, and from `inputMeter` otherwise. Both meters are fed through `addInput`, which receives what the plug-in actually gets. For a stereo file that is mixed down or reduced to one channel, that is not the file. So the number called "input" can differ from the loudness of the file the user handed over, and nothing in the summary reports the file itself. Nothing in the JSON flags true-peak overs or bad input samples either.

I want two numbers. `feedLufs` keeps exactly the current computation. `inputLufs` comes from a new `fileMeter` that sees the file's own interleaved frames, with its own channel count, before any mixing. That meter is created on the first `addFileInput` call with `makeMeter(channels, sampleRate)`. For a mono file I set channel 0 to `EBUR128_DUAL_MONO`, matching how the rest of the analyser measures mono, so a mono file and its copy on both outputs read the same. When no caller ever supplies the file's frames, `inputLufs` falls back to `feedLufs`. Existing callers therefore keep their old value instead of getting -inf.

The file's samples go to libebur128 in `kChunk` pieces, copied into a reusable `fileFrames` buffer. Non-finite values are zeroed in the copy first, so one NaN in the source cannot poison the integrated result and the caller's buffer is left untouched. That treats NaN and infinity as silence, which the header comment will say. The meter takes its channel count from the first block only, so callers must pass the same count on every call. That holds for one file, but I will check the render loop to be sure.

For true peak when nothing else is measured, I could run a whole `StereoAnalyser`, but that also runs spectra, the goniometer and the loudness meters. A small `TruePeakMeter` is enough: a two-channel `ebur128` in `EBUR128_MODE_TRUE_PEAK` only, with a reusable interleave buffer filled in `kChunk` steps. `dbtp()` takes the larger channel peak through `amplitudeDb`, which gives -inf for silence. The constructor throws `std::invalid_argument` for a rate of zero or below, and also when `ebur128_init` refuses the rate, naming the rate in the message.

In the JSON I add `feed_lufs` after `input_lufs`. `true_peak_over_0_dbtp` is true only when `truePeakDbtp > 0.0`, so exactly 0 dBTP, -inf and NaN all report false. I also add `nonfinite_input_samples`. The analyser does not count those samples itself. The field is set by whoever runs the render, so the render code has to count them while reading the file and store the count in the summary before writing it out. The render also has to call `addFileInput` with the raw interleaved file frames and use the new meter on the path that skips analysis. The header needs the new fields and declarations.

Tests should check several things:
- With no file frames given, `inputLufs` equals `feedLufs`.
- For a stereo file with one channel chosen as the feed, the two values differ, and `inputLufs` matches a direct measurement of the file.
- A mono file fed as itself gives the same `inputLufs` and `feedLufs`.
- A file block containing NaN or infinity still yields a finite loudness.
- `TruePeakMeter` gives -inf on silence, reads above 0 dBTP for a full-scale signal whose inter-sample peaks overshoot, and throws for a rate of 0.
- The JSON carries all three new keys, with the flag correct on both sides of 0 dBTP.